The game's keys are fixed: F2 starts a new game, F3 pauses, and the movement keys cannot be changed. Players want to choose their own keys from the Options menu. The choice should be kept between runs, shown on the menu items, and listed in --help so a forgotten choice can be found.

DesktopGame's constructor registers each dialog the game shows with the view that displays it. Today that is FrmHallFame with HallFameDialog and FrmAbout with AboutDialog, and then the registry is attached to the window. The new Options › Keys... item in FrmMain opens a keys form, and Program now holds a frmKeys pointer for it. Unless the form is paired with a Qt view here, the windowed game probably has nothing to show when the player picks the item. So I include the form and dialog headers and add a third addDialog call before attach. I follow the existing pattern rather than building the dialog ad hoc from the menu handler, so the headless runner and the tests can still tell which dialog is in front.

Other parts of the feature live elsewhere. FrmMain loads the saved keys on Load and shows them on the menu as display-only shortcuts, and CommandLine lists them in the help text. Whether any test-side registry also needs the pairing still needs a look. A test should open Keys... in the desktop game and confirm that KeysDialog appears and that frmKeys is set while it is open.